The ALSA device list is cluttered. Besides the cards, it shows every named PCM that the installation's configuration describes, including the rate converters and other plugins that every alsa-plugins install brings. The few devices a user actually set up get lost among them, such as a `type jack` or `type plug` PCM in ~/.asoundrc or /etc/asound.conf. Only the PCMs from the user's own configuration files should appear there, with their description and direction as the hints give them. A user PCM that has no hint should still be offered, under its plain name.

Today `appendConfiguredDevices` asks `snd_device_name_hint(-1, "pcm", …)` for every hinted PCM. It keeps the names that carry no card argument (no ':'), are not generic by `isGeneric`, and whose IOID is empty or matches the wanted direction. Each one is listed as "DESC (name)", or as the bare name when it has no description. The hints come from the fully merged configuration, so they include everything the plugin packages drop into the system configuration directories. A hint carries no trace of which file defined the PCM, so this loop has no way to tell a user's device from a stock one.

So the source of truth has to be the user's files themselves. I'll write a `userDefinedPcms` that reads /etc/asound.conf and ~/.asoundrc, and also the XDG location. That location is $XDG_CONFIG_HOME/alsa/asoundrc when the variable is set and non-empty, and otherwise ~/.config/alsa/asoundrc under HOME. A HOME that is unset or empty contributes nothing. Each file gets its own fresh tree from `snd_config_top` and `snd_config_load`, and the function collects the ids of the children of the "pcm" node. A file that cannot be opened or fails to parse is skipped, and the tree and input are always released. Parse errors stay quiet, because the device back end now installs an empty alsa-lib error handler. An entry written `pcm.!default` yields the id "default", so the existing `isGeneric` filter still drops it, along with "sysdefault" and "null".

I considered walking the global configuration tree instead of the files, but it is just as merged as the hints. Reading the files tells me which names are the user's. The hints are still the right place for the description and direction, so I collect them once into a list of name, IOID and description, with newlines in the description turned into spaces. Then I look each user name up by exact match. A name that is found but has an IOID for the other direction is skipped. A name with no hint gets an empty `Described`, so it is listed by its own name in both directions. Before, only hinted PCMs could appear, and a plain `type plug` without `hint.description` was invisible. The output order now follows the files and their definitions rather than the hint order.

An early return when the user defines nothing avoids querying hints at all on a stock system. That is also the common case this whole change is about: such a system gets only cards plus any `extra` names. I need `<utility>` for the `std::pair`. The header comment of `listAlsaEndpoints` should name the three files and say that default and sysdefault are left out. The device name matching elsewhere, such as `indexOfName` on the stored driver names, probably keeps working: a user PCM keeps its plain name as the endpoint id, and only the display text depends on the hint.

Edge cases worth thinking through: XDG_CONFIG_HOME set but empty behaves as unset. A file that includes other files through alsa-lib's include syntax would contribute whatever those define too, which is probably acceptable. A malformed ~/.asoundrc simply contributes nothing, and the other files are still read.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory and write an asoundrc there. It should hold one PCM with a description and an output-only IOID, one PCM with no hint, and a `pcm.!default`. The test then checks four things: the described one appears as "description (name)" only for Render, the unhinted one appears by name for both flows, default is absent, and no stock plugin PCM such as a rate converter shows up. Hints may be cached by alsa-lib's global configuration, so the test probably needs to set the environment before the first ALSA call.